Picking a genre in the controller's genre box does nothing. The pick list next to it stays empty or keeps whatever it showed before, so the user cannot browse the songs, videos and mixes in that genre's folder. The wanted behaviour: choosing a genre fills the pick list with that folder's playable entries, tagged and sorted. If no music location has been set up, the user is told that at least one is needed and is taken to the console page where locations are chosen.

At the moment `cboGenres_Click` on frmController is an empty body, and `cboGenres` has no signal hooked up to it. Choosing a genre therefore never reaches any code. I'll connect the combo's `activated(int)` overload to the slot, the same way frmConsole4 connects its operating-system combo. Using `activated` rather than `currentIndexChanged` means the list only reacts to what the user picks. The box is editable, and it gets filled from code at start-up, so programmatic changes should not set it off.

In the slot I'll resolve the folder with `GenreListing::FolderOfGenre(v.FolderSettings, currentText)`, then clear `lstPickList` and fill it from `GenreListing::ListFolder`. The sorting and the "(mix) - " and "(video) - " tags come from the listing code, not from the controller. The awkward part is failure. A `Failure` of kind `TypeMismatch` stands for "no locations". When `MusicFolderCount` is nonzero I show the critical "You must have at least 1 music location set" message, bring frmConsole2 to the front through ConsoleNavigation, and return. At start-up, before the folders have been counted, the count is still zero, and then I want silence. Any other exception is swallowed as well. In those quiet cases the list is still cleared and filled from an empty folder string, which probably yields nothing. I should check that `ListFolder("")` behaves sensibly.

Tests should call `cboGenres_Click` directly against a fixture with one location. They should check that stale entries are replaced, that mixes and videos are tagged and come out in the expected order, that upper-case extensions work, and that non-playable files and subdirectories named like `.mp3` are left out.